The Sudoku options page has its own plain push button and its own colour member for the grid lines colour. The other pages share a colour button for this. The Sudoku page should use that shared button too, so that its colour picking behaves like theirs and the duplicated code goes away.

Right now SudokuPage keeps a QColor m_lines that defaults to black. sudLinesColor is a bare QPushButton, and the page connects its clicked signal to a lambda that opens QColorDialog on m_lines and keeps the result only if it is valid. load() and save() read and write m_lines directly. That is exactly what ColourChoice already does: it opens the dialog on its colour and leaves a cancelled choice alone. ColourChoice is moving out of the options dialog header, so it should probably become reachable through OptionsPage.h, which this header already includes. I still need to check that.

So sudLinesColor becomes a ColourChoice. The connect, the member and the accessors go away, and so do the QColor, QColorDialog and QPushButton includes. load() sets the colour on the button from kLinesColor with kDefaultLinesColor as the fallback, and save() writes back the button's colour(). The cancel behaviour stays the same. Before changing anything I have to look for callers of linesColor or setLinesColor. A test should pin down that loading, then accepting without touching the colour, writes the stored lines colour back unchanged.